The source no longer matches the project's formatter settings. Several lines in the frame benchmark tool run past the column limit, and other sources have the same drift: ternary chains out of alignment, short case labels and one-line functions spread over several lines, long calls wrapped by hand. Running the formatter over the tree produces a pile of unrelated edits, which buries real changes in review and fails any format check. I want the code brought into line with what the formatter produces. Nothing the programs or tests do, print or run should change.

The frame benchmark tool builds a shell command in `Run`, prints a header and a table in `Bench`, and prints a usage line in `main`. Several of these statements are wider than the column limit. Among them are the command-string concatenation, the per-frame `std::min` loop in `Playbacks`, the `if (p.reportStart)` branch that fills `report`, and the long `std::printf` and `std::fprintf` calls with format strings split over several literals. Some were left on one line and others were wrapped by hand in a style the formatter would not pick, so every formatter run rewrites them.

The cause is drift, not a bug. Code was added or edited without running the formatter, or the settings changed later. The fix that sticks is to accept exactly what the formatter outputs. Hand-tuning a nicer wrap would undo itself the next time someone formats the file, which brings back the churn this is meant to end. So I let the tool decide where to break: the long call arguments start on a fresh line after the open parenthesis, and single-statement `for` and `if` bodies go onto their own line. I do the same in the other sources that drifted: the ternary chain in `KindOf`, the environment initialiser in the clearsearch test, the switch cases and `PostQuitMessage` in the SDL message translation, and the argument lists and long `EXPECT_EQ` lines in the stage test.

The main risk is changing meaning while moving text around. The string pieces I must check word for word are the shell command, the printf format strings and the usage text. Adjacent literals still join into the same string, and the breaks have to fall between literals or between `+` terms, never inside a literal. The quote-and-space pieces around `d` in the command need a close check: `cd '`, then `' && env ... XDG_RUNTIME_DIR='`, then `' ./tolvarin --headless `. Argument order in each printf must stay the same so the conversions still line up with their values.

Control flow needs one look too. In `Bench`, the `if (p.reportStart)` body moves onto its own line while `else std::snprintf(...)` stays as it is. With no braces, the `else` still binds to that `if`, so the `-` fallback works as before. I add no braces, because that would be a style choice beyond what the formatter does. The same applies to the wrapped `EXPECT_EQ` under its `for` and the `child->state = -1` under its `if` in the stage test. Each stays a single statement, so nothing changes.

Nothing besides the sources needs to change. The formatter configuration stays as it is, since the aim is to match it, not to adjust it. Other files that still drift should be caught by running the formatter over the whole tree instead of fixing them one by one. I still need to confirm that every file the formatter touches is in this set and that nothing generated or vendored gets reformatted by accident.

For checks, the main one is that a formatter dry run over the tree reports no changes afterwards, and it is worth making that a standing check so the drift does not return. Then the existing tests should pass as before: the clearsearch and stage-three tests, whose argument lists and assertions were only rewrapped. The benchmark should give the same header, table layout and usage text, which pins down the string concatenations. Built binaries should behave the same, since the only differences are whitespace and line breaks.